The object list exposes keyboard and mouse state directly as its own methods: key and mouse presses, releases, held-key queries, and releasing held input. This mixes input handling into a class that already does a lot. Input state should be reached through one dedicated input accessor on the list, so that input logic lives in one place and callers use a single clear entry point.

Right now the base list exposes keys(), KeyDown, KeyUp, MouseMove, MouseDown, MouseUp and ReleaseHeldInput as its own members. Tests and the runtime reach them directly, for example runtime.objects->keys().IsHeld(65). I am moving all of that behind an input() accessor on the list, which probably returns an object that owns the key table and the mouse state. The list itself keeps its control and focus work. Every caller has to go through input() now. That includes this view test, where a held key 65 has to clear when FocusLost arrives with pause-when-inactive on. I am not keeping forwarding wrappers on the list, because two ways to reach the same state would undercut the split.

The behaviour must not change. Keys outside the table, such as -1 and 256, are still ignored. ReleaseHeldInput still clears anything held. A key click still lasts exactly one frame, and held keys still repeat on the same timing as before. The existing tests pin all of this down once they are switched to the new path. The view code that releases input on focus loss probably also calls the list directly, so I still need to check it and update it to use the new accessor.